The warehouse sheet sources are formatted inconsistently. Some files use hand-aligned columns and tight braces, while others follow the project's newer house style. I want the field list brought into that style so reviews and diffs are not cluttered with whitespace noise, and behaviour must stay unchanged.

Right now `WarehouseSheet::fields()` builds its static `columns` array with the initializer on the same line as the declaration. The seventeen `TSchedaProdotto` fields are hand-padded into three aligned rows. The style the neighbouring export and form code is moving to is different. It uses spaces inside braces, breaks before the `=` when the line is too long, and fills continuation lines to the width limit without column padding. I'll reflow this initializer the same way instead of keeping the manual alignment, because alignment like that falls apart whenever the formatter is run again.

The only real risk is the order of the elements. The array maps sheet column indices to fields, and the header tables elsewhere depend on that mapping. So the sequence has to stay exactly as it is: Codice, Costo, Nome, Giacenza, UM, Tipologia, Caratteristiche, Collocazione, Ditta, Agente, Recapito, Documento, Pagamento, DataSca, Note, Prezzo, Pagato. The count also has to stay at `ColumnCount`. No new test is needed. The existing sheet tests should pass unchanged, and that confirms the mapping survived the reflow.